The test helpers that build small game fixtures use short, generic names such as a vault builder in the save tests and a hall builder in the terminal tests. As more test files define helpers like these, plain names risk clashing when tests are built together, and a bare name does not say which scenario it is for. Each fixture builder needs a distinct, descriptive name so the test suite keeps building cleanly.

In the save tests, the free function Vault() returns a two-room game named VAULT: a hall with a 3-point vault to the north. Both PlayedSave tests build their PlayedGame from Vault().dump(). The function is a plain free function, apparently with external linkage. If another test file in the same binary defines its own Vault(), the linker probably reports a duplicate symbol, or the program quietly breaks the one-definition rule. The terminal tests have the same issue with Hall(). I still need to check which other files define helpers with these names.

I could wrap each helper in an anonymous namespace. That would fix linkage, but the names would still be vague when read or searched. I prefer names that say what each fixture is for: SaveVault here, and GreatHall for the terminal fixture, which matches its "Great Hall" room name. Only the function name changes. The JSON, the kRestoreVault text and the expected output stay exactly as they are, and every call site moves to the new name, including the one in AGameSavedInOneRunIsRestoredInTheNext. No new test is needed. The existing save tests should build, link and pass with identical expectations, and that is the check.